The program can print its usage text but has no way to report just its version and when it was built. Users want a one-line answer such as "Version 1.40 compiled at <build date and time>". The version number should be kept in one place, shared with the usage text.

Today print_usage formats kVersionNumber as major and two-digit minor, dividing by 256 and taking the remainder. The number probably comes from the driver/parameters header, which the dispatcher includes. I will define kVersionNumber = 296 here, which gives 1.40, and declare print_version_line beside print_usage. Both then format the number the same way. The version line adds __DATE__ and __TIME__, so its tail depends on the build. A test should check only the "Version 1.40 compiled at " prefix and the closing newline, plus the usage header "Version 1.40". The new handlers for version, verbose and usage call these functions, or set session.settings.verbose.

parse_flag_form reads a setting's argument and has nothing to do with dispatching. I am moving it out of this header to an inline next to the session settings helpers. That way command code can use it without depending on the dispatcher. Its behaviour stays the same: true for an empty argument or a leading '+', false otherwise. I still need to check every caller and make sure it includes the new header. A small test should cover "", "+", "-" and any other character.